In the condition figure, the block outlines and their letters are drawn before the wall-top loads and the surface and seabed surcharges. A block letter that does not fit in its block therefore cannot avoid the load lines and texts drawn after it, and they can land on each other. The letters should stay clear of every line in the figure, the loads' lines included.

Today write_condition_figure calls draw_condition_outline right after the sea-side and land-side conditions. Only then does it draw the loaded runs of the wall top, draw_surface_surcharge and draw_seabed_surcharge. When a block letter has no room inside its block, its placement can only dodge what is already on the page. Lines and texts added later are invisible to it. I could teach the outline code to predict where the loads will go, but that duplicates their geometry. Drawing the blocks later lets the letter see what is actually there.

So I move draw_condition_outline after draw_seabed_surcharge and before draw_cohesion_depth_note, with a comment saying why the blocks come last. The load texts are now collected in ConditionFigureState::load_texts, so a later text keeps clear of the earlier ones. I still need to check whether the outline's letter placement reads that list and the load lines, or only what it already tracks. Reordering could change which items overlap, so the kNotYetClear counts in the figure checks need re-measuring. The condition figure texts test should pin down that a block letter forced outside its block never sits over a load line or load text.